When the robot's port is lost in the pause after the last program page, the program run still reports "Program Complete." This is wrong because the robot writes a page only during that pause and never confirms it, so the program may not actually be in flash. The firmware run already treats this case as a failure. The program run should do the same: end as a lost link with the status "Program Failed, try again." so that the next Program writes the missing page.

Today `updateFirmware` checks after its page loop whether `m_port.CM1()` is still open. If it is not, it clears `m_state.firmwareOk`, stops counting the line's quiet and throws `LinkFailure` with the port's last error and "Update Failed, try again.". `programPages` has no such check. After its loop it goes straight to `m_state.transferOk` and can say "Program Complete." even though the cable went while the last page's bytes were still crossing the line. The robot takes a page silently in the pause after its frame. The only evidence that it took the last page is that the pause ran out with the port still open.

I'll move the open-port check into a private helper that takes the status text. Both page runs will call it after their loops: the firmware run with "Update Failed, try again.", the program run with "Program Failed, try again.". The `firmwareOk` reset belongs only to the firmware run. Rather than add a flag to the helper, I'll have `updateFirmware` clear `firmwareOk` before the call. It is set true again only on the complete path, so a lost port leaves it false. The header comments need to say that `programPages` can now throw `LinkFailure`.

Tests should lose the port right after the last frame has been written, for both runs. They should expect `LinkFailure` carrying the right status and no "complete" message in the status history. For firmware they should also expect `firmwareOk` to be false. End to end, the next run should resend what was lost: all 73 pages after a lost last firmware page, and only page 72 after a lost program page.